When a window that already exists is initialised again, its auto-update flag should end up exactly as the caller asks. The current test for reinitialisation cannot tell that apart from the flag simply keeping a leftover or default value. It leaves the flag unset beforehand, asks for it on, and expects it on. Requesting auto-update off on a window that had it on must give a window with it off, and a test should prove this.

The test ReinitialisingAWindowKeepsEveryOtherWindowsBytes dirties nearly every field of window 1 before calling t_InitWindow again, then checks that each one is reset. It sets IgnoreEvents and ScrollLock to true and VerticalBlank and QuickUpdate to false, all the opposite of the values expected afterwards. AutoUpdate gets no such treatment. The call passes true as the third argument, which is probably the auto-update setting, and the test expects AutoUpdate to be true. So it passes whether the reinitialisation stores the argument, resets the field to a true default, or never touches it. A regression where the argument is ignored on reinit would go unnoticed.

I'll treat AutoUpdate like the other flags. I'll set it to true along with IgnoreEvents and ScrollLock, pass false in the reinit call, and expect false in the bool vector. That way the result can only match if the argument is honoured and overwrites the old value. I'm not adding a separate test, because this one already walks through every field of a reused window. The other expectations stay as they are: MemoryStart of window 4 shifts by freed, the block list is unchanged, the numeric fields reset, and the colours fall back to palette entries 0 and 5. If the test then fails, the code that reinitialises windows needs a look, since it may not be storing the auto-update argument.